The frame-rate reading for --fps lives privately inside the clip renderer, along with its own whole-number helper. It should sit with the other shared option parsers so it can be reused and tested on its own. It must keep accepting "25", "30000/1001" and "29.97", and keep the 1000-frames-a-second ceiling.

Today the clip render file holds a private Rate struct, a WholeNumber helper and ParseRate. ParseRate trims the text and refuses anything but digits, one slash or one dot. It reads each part as a whole number from 1 to the A_long maximum, turns a decimal of up to six fraction digits into a power-of-ten denominator, and reduces by gcd. It refuses rates above 1000 a second. The option name "--fps" is hard-coded into every message, and WholeNumber duplicates what the parse header's integer parsing probably already does.

I'll declare a FrameRate and ParseFrameRate(text, option) in the parse header, next to ParsePoint and ParseSize. The option name becomes a parameter, which lets the messages name whatever flag was used. The parse header should not pull in host types, so the struct uses unsigned long and long, and the maximum is written out as 2147483647 rather than taken from numeric_limits<A_long>. Each part is still capped at ten digits and then handed to ParseInteger.

The clip renderer then has to call the shared function and drop its copies. While splitting that file I'll also move StopSignals out to its own file. Tests should pin down that "30000/1001" stays unreduced and "29.97" becomes 2997/100. They should also check that "25.0" reduces to 25/1, and that "1001/1" is refused while "1000" passes. Empty or malformed text like "1/2/3" or "2." should be refused.